When a caller deletes an override program and GL hands its name to a new one, the device can keep using the old program's uniform locations. The new program's screen mapping is then never set and its draws land in the wrong place. The device should look up a fresh program's uniforms, even under a reused name.

Today setProgramUniforms drops the cached uniforms of a program every time that program is the current override, so every override draw looks its locations up again. That covers a reused name, but at the cost of a lookup per draw. I want to move the invalidation into setProgramOverride. When the override changes to a different name, the cached uniforms for that name are erased, along with those of its alpha-test variant if one is registered. Draws under a steady override then hit the cache. This only works if callers switch away, to 0 or another program, before deleting a program. The header comment has to tell them that GL may give the name to the next program. Setting the same program again is deliberately not a change, so the cache stays.

Because of this, setProgramOverride no longer fits on one line in the header and moves out of line. For the test I want to force GL to reuse names. First draw with a program that has no port_ScreenToClip, then clear the override and delete that program. Next, link a second program that uses the vertex prelude's port_screenToClip. Its quad should land in the right pixels, and a pixel just outside the quad should stay black.